The tests that check how the search handles files and folders with mode 0 give the wrong results when the suite runs as root, for example in a container or on CI. Root bypasses permission bits, so those entries are read anyway and the "unreadable" expectations fail. The tests need a way to make mode-0 entries truly unreadable, for the test thread and the search threads it starts, even under root. Permissions must come back afterwards so that cleanup works. Separately, the mixed test tree's long-line file is larger than it needs to be.

Today the test tree helpers only build files and run jobs. Nothing accounts for the effective user. A test that chmods a file or folder to 0 and expects the job to report it as unreadable relies on the kernel refusing access. Under root, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let every open and directory read through. Skipping these tests under root would lose coverage exactly where the suite often runs. Running them as another user is not available from inside the test process.

So I add a scoped guard, WithoutFileAccessOverride. When geteuid() is 0, it clears those two capability bits from the calling thread's effective set. Its destructor raises them again, but only if the drop worked. I call the raw capget/capset syscalls through syscall() with the version 3 header, which keeps libcap out of the link. Capabilities are per thread on Linux, and a new thread inherits its creator's sets. That means the guard must exist before the job starts its worker thread, and the header comment says this. When I raise the bits again, I mask them with data[0].permitted, so capset is never asked for something the thread does not hold. Both bits are below 32, so only data[0] needs touching. If capget or capset fails, m_dropped stays false and the destructor does nothing. The test would then probably still fail under root, which is better than hiding the problem. For a non-root user the guard does nothing.

A test should wrap only the run in the guard, then check that the unreadable signal fires for the mode-0 entries. Cleanup by QTemporaryDir has to happen after the guard is destroyed. While I am here, I cut the repeat count in long-line.txt from 2000 to 300 so the tree is smaller. The line is still long.